The hatch-pattern list in the new-card wizard does not match the patterns a card can actually draw. When a pattern name exists both in the shipped resources and in the user's own folder, the wizard lists it twice. Files in the pattern folder that are not pattern pictures may also appear. The wizard should offer exactly the patterns the drawing code knows: every shipped and user pattern, each name once, in sorted order. That way a user can never choose a hatch that the card cannot render.

Today the `Card_Wizard` constructor fills `Card_hatch_style` folder by folder. It walks `Resource_Folder_Paths("Fill_Style_Image")` and appends whatever `MainWindowServices::Get_Files_Array_At_Path(folder, true)` returns. Nothing removes a name that appears in both the shipped and the user folder, and nothing sorts the combined list. I still need to check whether that helper filters out non-png files. Elsewhere, `Hatch_Pattern_Names` in the print-controls helpers does the job properly: it keeps only `*.png`, drops the extension, sorts and removes duplicates. So two places decide what a hatch is, and they disagree.

Rather than patch the wizard's loop or point it at the print-controls helper, I want a single source of truth tied to the drawing code. I'll use the list that `LMNGraphic` exposes as `Hatch_Style_Names()` for the wizard, and retire `Hatch_Pattern_Names`, which also lets its `QDir` include go. Whatever the renderer can resolve is then, by construction, what the user is offered. I should check the remaining callers of the old helper and move them over as well.

The test should build a temporary shipped folder and a temporary user folder by pointing `Resource_Path` and `Created_Resource_Path` at them. The shipped folder gets "lines" and "dots". The user folder gets its own "dots", a "mine", and a stray `notes.txt`. Each pattern file must be a real PNG, so that a check on image validity does not reject it. The test then pins the combo's items to exactly dots, lines and mine, and also checks they equal `Hatch_Style_Names()`. The test restores `Created_Resource_Path` afterwards.